Making an OpenGL device reports failure through a null pointer plus a shared `std::string& error` out-parameter. The context maker's words have to survive through that same string, and callers must keep the pair in step. Device creation should carry its own error alongside the result, so a failure and its reason cannot come apart.

Today `GlDevice::create` takes a context that may be null and an error string that the context maker may already have filled. When the context is null, it keeps whatever the maker wrote and falls back to "no OpenGL context" if nothing was written. `pipelineFor` writes into the same string, and so does the frame buffer failure after `reset`. That works only by convention: every caller threads one string through two calls. The header's comment has to explain it. Since `Expected` exists in `platform/os/Expected.h`, I'll have `create` accept an `Expected<std::unique_ptr<GlContext>>` and return an `Expected<std::unique_ptr<GlDevice>>`. A failed context is then passed on with its own error, and the empty-string fallback goes away.

The context makers, `pipelineFor`, `ShaderPipeline::create`, `GlContext::recreate`, and every `createDevice` override and test that wraps a context have to move to `Expected` as well. Tests should check that a failed context's message comes back unchanged. They should also check that the frame buffer message still names the size and the renderer.